Several calls in `convertColumn` are wrapped differently from how the project's code formatter lays them out. These are the count query, the trigger lookup and the prepare of the row scan. A formatting check, or the next person who runs the formatter, would churn these lines. I want this function to match the formatter's output so that later diffs hold only real changes. Behaviour must not change.

Today `convertColumn` builds its SQL by concatenating strings. The long `textRows` call for the count of 'real'/'text' values splits its string in the middle of the argument list. The trigger query and the `sqlite3_prepare_v2` call for the rowid scan are wrapped the same way, with continuation lines hanging under the opening parenthesis. The formatter that is probably configured for the project prefers other layouts. When it fits, it keeps the whole concatenation on one line after the assignment. Otherwise it breaks right after the open parenthesis and indents the arguments one level. Other files getting the same reflow suggests a formatter pass across the tree, and this file should match.

The only thing that matters is that nothing changes except whitespace and line breaks. The SQL texts must stay byte-for-byte the same: the `typeof(...) IN ('real', 'text')` filter, the `sqlite_master` trigger lookup bound to `?1`, and the rowid select. The order of statements must not change either: count, drop triggers, prepare the query and the update. I won't hand-tune the layout. Instead I'll take what the formatter gives, so that a rerun is a no-op. No new test is needed. The existing tests for column conversion should still pass, and running the formatter again on the file should produce no changes.